Right now the only way to get a debug log out of the rack is unclear or missing, and users who hit problems have no simple way to turn one on. Shift-clicking the logo in the editor should switch a debug log on and off. The log should be written to marlet.log on the desktop, and a message should say whether logging is on or off. A plain click should still open the maker's web page.

Today GigaEditor::ButtonClicked treats the logo the same whatever modifiers are held. It always starts xdg-open on kWebPage and then returns. I want a shift-click to call player_.ToggleLog(), which returns whether the log is now open. I'll log that state through Log and tell the user with ShowMessage, naming marlet.log on the desktop when the log turns on. A plain click keeps the current behaviour. Putting this on the logo, checked through Mouse().shift, avoids adding another visible control. The toggle itself probably lives on the player, since the player already owns what gets logged.

The test shift-clicks the logo twice. It expects LogFileOpen to go true and then false, a popup to appear after each click, and the file to stay on the desktop afterwards. For that the rig needs an isolated home. The editor reference image depends on the machine's memory, so that test should pin the budget limit first.